The update layer holds code that only the window uses: the observer that turns an update into dialogs and progress text, the shared progress state for a fleet update, and the closing summaries for fleet updates and checks. A register check also reports progress through a bare callback, while updates report through an observer. The update layer should keep only the work and report through observer interfaces. Everything about how the window shows that work should live with the window, so each layer can change and be tested on its own. What the operator sees must not change.

Today UpdateController includes update/WindowEvents.h and builds an update::WindowEvents for a single run. A fleet run keeps an update::FleetProgress and ends with update::fleetSummary(...).show(dialogs). For a check, startCheck builds a lambda that writes "CAIXA %1 — conferindo: %2" into m_progress and passes it to update::checkRegisters, then shows update::checkSummary. So the update code owns Portuguese labels, the per-register lines, and the wording of the final summaries. It also pulls in Dialogs and UpdateRunner only to describe the window. That is presentation, and it sits in the wrong layer.

I plan to move WindowEvents and FleetProgress into the window directory and the window namespace. FleetProgress still uses update types (Table, GaugeValues, UpdateEvents), so its header should include only update/UpdateEvents.h and ProgressState.h, and name those types with update::. In the source, a using-directive keeps the body unchanged. fleetSummary leaves the FleetProgress files, because it is about the end of a run, not about progress. It probably joins checkSummary behind window/RunSummary.h. In the controller I drop the update:: prefixes on these names and add the new includes.

For checks, I could keep the callback and only move the lambda's text into the window. But updates already report through an observer interface, and a check should match. So checkRegisters and its connect helper take a CheckEvents reference, with connectFailed and checking calls where the callback used to be called. The retry message, the "verificando (criptografia: …)" line and the per-table timing lines stay in the update code as plain text. The window side is a small CheckLabel built on m_progress that writes that text into the label. An interface also gives a test a simple recorder to pass in, where today a test would have to capture a lambda.

Edge cases matter mostly around keeping behaviour the same. The fleet summary must keep its severity order: any failure gives "error", otherwise any refusal gives "warning", otherwise "information". The interrupted head must still list finished registers, or say none finished. The history warning must still come last. On a mysql::Error the check path still clears the label before the error report and returns; otherwise it clears the label before the summary. Because fleetSummary and checkSummary take vectors of update types, unqualified calls could also find update functions through argument-dependent lookup. I need to make sure no copy is left in the update namespace, or the call could be ambiguous. Any other callers of checkRegisters, such as tests or a command-line path, need a CheckEvents implementation too. The build lists and tests that name the old headers need updating as well.

Tests should pin down that CheckLabel writes exactly "CAIXA <address> — conferindo: <text>" for both connectFailed and checking. They should also check that a recording CheckEvents gets the retry message on a first failed attempt and one timing line per table. Summary tests should compare the full text and kind for success, mixed failure, refusal and interruption, which guards against wording drift during the move.